There is no way to correct a saved purchase note. A correction should replace the stored note under its existing number and take back the stock and Gantung effects of its old returned-goods lines, all in one transaction. Today the store can only write a note under a fresh system number.

Today the header exposes save() and write(). Both allocate a new system number. Returned lines apply their Gantung and stock effects through writeReturned, which writes a kind-1 card row dated by the note. A correction has to delete the old note and rewrite it in the same transaction while keeping its IDPembelian. The old returned lines' effects also have to be reversed first. Otherwise Gantung and Stok count them twice.

So I expose writeAs, which takes an id. When the id is empty it behaves like write(). The server still sets Sisa for credit notes. For the reversal I add a StoredLine holding only item, unit and qty, since those are what the DPembelian rows give back. I also add undoReturned, which shares a moveReturned helper with the forward path, flipping its sign. It writes a kind-6 "Edit Beli" row dated now with the same remark, rather than deleting the old kind-1 row. The withRegularLines flag must come from the stored note, not from the edited one. Tests should check that Gantung and Stok return to their earlier values in both cases, and that the card rows and the number are preserved.